A session window's transfer batch moves one file at a time. For a tree of many small files, each file waits for the one before it to finish all its server round trips, so uploads and downloads are much slower than they need to be. The engine can already run several commands at once. Batches should move several files together, still started in queue order. Progress should stay readable, with a count that only goes up, and each receiving pane should refresh once per batch. When one file fails, the files already moving should finish, nothing new should start, and a single message should name every file that did not arrive.

Today CSessionTransfers runs its queue strictly in series. RunNext hands one item to the engine, and m_sEngineId names that single running transfer. m_bItemStarted, m_sErrCode and m_sErrMsg hold its state. m_nIndex counts the items that have ended and also feeds the "n of N" count in ShowItemProgress. When an item ends, ItemEnded advances m_nIndex and calls RunNext again. A failure calls FailBatch, which ends the batch immediately. So with small files the batch spends nearly all its time waiting on per-file round trips that could overlap. The engine runs four commands at a time, so I want up to four files in flight, and I'll name that limit kAtOnce so tests can check it.

The per-transfer fields have to become per-item. I'll keep a RunningItem (engine id, started flag, error code and message, last total and done) in a std::map keyed by queue position. A map rather than an unordered container or vector gives me the oldest running position as begin(), and that is the one the overlay shows. m_nIndex splits into m_nNext, the next position to start. The ended count is no longer a single cursor. Fill replaces RunNext. It starts items in order while m_running has room, and it ends the batch once nothing runs and nothing waits. OnStartBatch currently relies on the running batch rereading the queue length at each end. It should call Fill when a batch is already running, so new items take any free places right away.

Failure handling changes most. FailBatch aborted everything. Now a failure must let the others finish. ItemFailed records the position in m_notDone and stores the batch's first failure in m_bFailed, m_sFailCode and m_sFailMsg. Fill stops starting new items once m_bFailed is set. An upload that had already opened its remote file may leave part of it behind, so ItemFailed takes an opened flag and such paths go into m_incomplete. Finish then builds one "[code] message" with everything not transferred. The folder check on the call thread must fit this too. FolderChecked now fails the item at m_nNext, advances past it and calls Fill, instead of ending the batch. FolderChecked can take its item at m_nNext, because only one folder check is outstanding at a time.

Progress needs care. ShowCurrent shows the lowest running position with its own total and done. With nothing running, it shows m_nNext. Because it is always the oldest that is displayed, the count is monotonic even though later files may finish first. StartBatch paints once at once. After that, repaints stay coalesced at kRepaintMs, so many tiny files do not spend their time painting. If the position has no queue item, ShowCurrent just returns. Cancel must now stop every running transfer, not one.

Edge cases: events arriving for an engine id that is no longer in m_running after a cancel; a batch where every item fails; new items arriving while a failure already stops starts; and the panes refreshing once per batch, not once per file. The header comment and Cancel's comment should describe the new behaviour, and RunningCount exposes m_running.size() for tests.

Tests should pin down three things. First, an upload and then a download of a multi-folder tree reaches exactly kAtOnce concurrent transfers. Second, both trees come out byte-identical, the count line never goes backwards within a batch, each pane refreshes once, and the final line reads "15 of 15". Third, a mid-batch failure lets the running files finish, starts nothing more, and names the missing files under "Not transferred (N):".